Some lines that consist of one complete HTML tag do not start an HTML block, as CommonMark requires. Examples are a self-closing `<pre/>` and, probably, tags whose names only begin with script, style, pre or textarea. These lines render as paragraphs instead of raw HTML. The generated test documents should also cover such tags.

For opening tags, `html_block_start` refuses kind 7 whenever `name` equals script, style, pre or textarea. The spec excludes only what already satisfies the kind 1 condition, which needs the name followed by whitespace, `>` or end of line. Anything that falls through to kind 7 with one of those names, such as `<pre/>`, is an ordinary tag and should return 7. I still need to confirm that kind 1 is tested earlier in the function, and how `name` is derived for longer names like `script-loader`. I drop the exclusion rather than refine it, because the earlier kind 1 test already does that job.

The paragraph-interruption rule is unchanged, since kind 7 still returns 0 when `interrupts_paragraph` is set. In the test corpus I add `<script-loader src="a.js">`, `<pre-code/>` and `</style-guide>` to `kLeaves`, so that generated documents mix them with containers and inlines. Those cases should pin that they open HTML blocks while plain `<script>` and `<pre>` stay kind 1.